Effects only work on single frames today. In a two-plane pattern, each picture is two frames shown side by side. The effect generator still treats those two frames as unrelated pictures. A scroll then moves text only inside one half, and split or blinds effects have the wrong centre. A pattern with an odd frame count can also end up padded oddly.

With two planes, an effect should behave as if the two frames were one picture twice as wide. The result should look exactly like the same effect run on a single frame of that width.

Right now MakeEffectSequence walks the source one frame at a time. For each frame it emits the in-transition ending on the full frame, then `hold` copies of it, then the out-transition ending dark. If the total is odd, it pads with one dark frame, because the display program carries frames in pairs. EffectFramesPerFrame counts frames per frame on the same basis. The caller picks frames by index. In a two-plane pattern, frame 2k is the left half of a picture and frame 2k+1 the right half, so running effects per frame cuts every transition at the seam. A scroll-left never carries a glyph from plane 1 into plane 0. A vertical split opens around each plane's own centre instead of the picture's.

The code suggests one fix: keep the per-frame loop and advance both planes in lockstep. That still treats each half as its own canvas, so any effect that moves content sideways or depends on the centre would still be wrong. Instead I want a picture mode. It joins frames 2k and 2k+1 into one canvas of width 2w, runs the existing one-plane effect on it, and splits each resulting canvas back into two frames. Every effect then stays correct by construction, and I don't have to touch each effect. I'll pass a `Planes` argument defaulting to `Planes::One`, so lumigrid-cli and other existing callers keep today's behaviour. In two-plane mode, `first` and `count` count pictures, and EffectFramesPerFrame returns pictures per picture.

Then the edge cases. An odd frame width puts the seam inside a byte, so the join and split must copy bit by bit, not byte by byte. With a width of 5, the canvas is 10 wide and its centre falls exactly on the seam. A source with an odd frame count has a last picture with no partner. That picture gets a dark right half, and the source itself is never padded. Because each emitted picture is two frames, the output is even without padding. A `first` past the last picture should return NoFrames. The MaxFrames limit still counts frames, so 1024 pictures fill a pattern. TooManyFrames must report the would-be frame count in frames, not pictures.

Other code has to follow. The header comments need rewording around pictures. The Effects dialog needs to work on the edited picture and have an "every picture" option. It also needs a way to replace one picture of two frames with the made frames, or only the last frame when it is unpaired. That replacement lives with the picture-canvas code and needs its own limit check.

The tests should pin several things down. First, a concrete scroll-left of "AB" across a 16×16 two-plane pattern, with step 8, giving 4 pictures in and 4 out. Second, wipe, blinds, split-vertical and blink on a 2×5×2 picture, with split opening from the seam. Third, a general check that every effect in EffectNames after the first, run with step 2, hold 1 and seed 9, matches the same effect on a 10-wide single frame once the halves are joined. Fourth, that whole pictures are never padded, that the lone last frame gets a dark partner, and that NoFrames comes back for an out-of-range start. Finally, the exact boundary: a hold of 1014 with scroll gives 1024 pictures and 2048 frames, and a hold of 1015 is refused as TooManyFrames with 2050.

The test helpers are small. One splits a result into pictures by pairing frames, and rendering each row as "plane 0|plane 1" keeps the expected pictures readable. The other builds an EffectChoice in one call. Both belong next to the existing RowsOf and PatternOfRows helpers.